The UI layer has no test showing that a control announces its own property changes, such as enabled, caption, colour, font, visibility and cursor, through the matching component messages. Nor is there one showing that children inherit font and colour from their parent. Code that hooks WindowProc to react to these changes, and forms that rely on ParentFont and ParentColor, depend on that behaviour. A regression test inside a scroll box is wanted. It should also show that a child which sets its own font stops following its parent.

Code that relies on these notifications usually swaps a control's WindowProc and watches for CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_COLORCHANGED, CM_FONTCHANGED, CM_VISIBLECHANGED or CM_CURSORCHANGED. Nothing in the scroll box tests pins that down today. The same is true of the ParentFont and ParentColor chain, where a parent change reaches its children through these messages. I want one test that exercises both, using the scroll box fixture's item_ and box_.

For the notifications I wrap item_->WindowProc in a lambda. It records every message in the CM_BASE to CM_BASE+63 range and then forwards to the saved inner method, so normal handling still runs. I drive the cases from a table of a name, a change and the expected message. For each case I clear the recorded list and apply the change, then check that the expected message appears somewhere in the list, not that it is the only one. A visibility change may well bring others with it, so an exact match would be brittle. The name is streamed into the failure so it is clear which property broke. I put the original WindowProc back afterwards so the captured vector doesn't outlive the hook's usefulness.

For inheritance I make a TPanel inside box_ and set ParentColor true. I then change box_'s font name and colour and expect the child to pick both up. ParentFont is probably on by default, which still needs a look. I then set the child's own font, change the parent's font again, and expect the child to keep "Arial" and report ParentFont() false. That covers the edge case of a child leaving the chain once it sets its own value. The headers needed are algorithm, functional and vector.